Each trace-file writer currently reserves its leading header as zeros and later seeks back and rewrites it by hand, and each does this a little differently. Only the NetXRay writer commits the file after patching its header. Writers should reserve and patch headers in one consistent way. Separately, the byte-order helpers should be included from a common location rather than core.

Today FireBerdWriter::WriteHeader reserves the header with WriteZeros(fireberd::FileHeader::kSize). FinishFile then builds the header in a local buffer, stores the record count with StoreLE32 and writes it back with file.Seek(0) && WriteBytes(h, sizeof h). The snoop, pcap, NetMon, Observer and Domino writers all repeat that seek-and-write pattern by hand. NetXRay also appends file.Commit(), so the writers differ in whether the patched bytes are committed. I am replacing the pattern with a shared base-writer pair: ReserveHeader(size) to reserve the space and PatchHeader(bytes, size) to write it back. PatchHeader also takes an optional offset, because Observer patches at lastPacket_ and Domino patches at domino::FileHeader::kSize. Whatever the old per-writer commit step did should probably be handled inside the helper, so I need to check that base implementation.

The byte-order header is moving from core to common and its functions now sit in a byte_order namespace. Each writer therefore gains a using-directive so that StoreLE32 and similar calls still resolve. FireBerd's frameOffsets_ reset is unchanged. A test should check that FireBerd output still has the description, log name and record count at offset 0, and that frame data follows the reserved header size.